The GIF optimizer's file tests check their results against ImageMagick's coalesced frames. Where `convert` is not installed they are skipped, so on many machines nothing confirms that an optimized animation still plays the same. That comparison also says nothing about how our own renderer plays a file: how it times a delay of 0, whether it skips frames, what a second loop pass clears. I want optimizer tests that need no outside tool. They should check that every screen and the time it stays come out the same before and after optimizing, across two passes. They should cover the faults found so far and run every option of the `optimiser` command.

Today the real-file checks build a `Timeline` by shelling out to `convert -coalesce` and `identify`. They zero the invisible pixels and join equal screens, adding their delays. `OptimizedFilesShowTheSameScreensAndLoops` skips when `HaveConvert` fails, and so does the loop inside `CommandNeverEnlargesAndSaysWhatLeft`. That timeline is ImageMagick's reading of the frames, not ours. It takes raw delay units, so a delay of 0 counts as nothing. Our renderer plays 0 as 10 units and skips a frame with no pixels. When the optimizer folds a transparent frame's delay into an earlier one, the result can look right to ImageMagick and still play wrong through the renderer, or the other way round. The same holds for disposal in the second pass of an endless loop, which the coalesced list never shows.

So I compare what the renderer itself shows. A `TWatchedGIFImage` runs on a manual clock, and `PlayedTimeline` records each screen with the milliseconds it stays over two passes. Both live in `gif_plans`, which builds small animations from plans, so I include that header. Comparing `Times` first and then the whole timeline makes a timing fault readable before a pixel dump appears. I could keep the ImageMagick path as an extra oracle, but it would stay optional and would keep missing renderer-specific timing. I drop it, along with `HaveConvert` and `Timeline`. `Shell` and `GiflibLoopCount` stay, because the loop count and the command's printed output still need them.

The faults become small 12 × 2 plans: two halves A and B, and a clear frame of index 0 that is transparent everywhere. The first is delays 0 then 25. The second is 600 + 600, where the folded sum must not pass the longest delay played. Then four equal frames of delay 0, and equal frames last in an endless loop. Then a marked frame disposed to background followed by small frames, endless. Then unused transparency with frames that do not cover the screen, and a last frame of one pixel. Each runs through `ExpectSamePlay` with the option that used to break it. Two older unit tests, the crop-keeps-disposal rectangle and the transparent-frame fold, become play checks. I keep a few structural assertions on top. For the fold, I insert an empty frame between A and the clear one, then expect three frames left and times of 720 and `kForever`. For the fresh-background crop, I expect bounds {1, 1, 2, 2}. After `OptimizeColorMap`, the unused-transparency file must still report `IsTransparent`.

For the command, one test gathers every shared GIF when test data is present. It adds the fault plans, the `DisposalPairPlans` for loops -1 and 0, and a 160 × 120 grey photograph. The photograph has a full 256-grey global table with background index 255, and one grey is never used. It runs `optimiser` with no options and with crop, merge, cleanup and colormap each alone. It checks that the timeline and the giflib loop count stay the same and that the file size never grows. A file whose own timeline throws `Exception` is skipped, since damaged files belong to the reading tests. Because of the generated plans, this test no longer hinges on `VITRELLE_REQUIRE_TESTDATA`.

Edge cases worth holding onto: a frame without pixels right before the clear frame, where the time must pass further back. An endless loop, where frame 0's full area has to clear what the last pass left. Sums that could exceed a single delay.

The old loop in `CommandNeverEnlargesAndSaysWhatLeft` goes, since the new test covers it. That test keeps its checks on the moon file's message and size. The header comment also changes to describe the renderer-based check.